The canvas rulers are hard to read at many zoom levels. Zoomed far out or far in, they show few or no labels. Labels are whole numbers even when the visible span is a fraction of a unit. Ticks and labels run into the corner where the two rulers meet, and labels can spill past the end of a ruler.

At every zoom, each ruler should show several readable labels on round 1-2-5 steps, with as many decimals as the step needs, and all of them should stay inside the ruler.

Separately, an open red shape looks the same as a red outline. Its two ends should be visibly marked when the open-shapes layer is on.

Today `rulerTicks` takes an origin, a zoom, a growth direction and a length. It returns ticks in three fixed tiers: thousands from pixel 5, five hundreds from 11 and hundreds from 17. Each tick has a `labelled` flag. Which tiers appear, and which of their ticks get labels, depends only on the zoom. At 0.02 the hundreds vanish, the five hundreds lose their labels and only every third thousand keeps one. At 1e-7 nothing is labelled at all. When zoomed in so far that a hundred units is wider than the window, no tier tick may fall on screen. The painter writes `QString::number(tick.value)` at a fixed offset from the tick. Nothing keeps a label from sitting in the corner square or running off the end. So the labelling rule is tied to unit tiers rather than to the screen, and that is the root of all these problems.

I want to keep the existing tiers and their tests, such as 2 thousands, 1 five hundred and 8 hundreds over 0 to 1000 at zoom 1. On top of them I will add labelled ticks on a 1, 2 or 5 times a power of ten step. The step is chosen so that at least `kMinRulerLabels` labels fit. To decide fit, the core needs the label width, so it has to know the width of a digit. It also needs the thickness of the corner square, which no tick or label may enter.

That is six inputs, so I am grouping them into a `RulerLayout` of origin, zoom, growth, start, length and charWidth rather than extending the parameter list. Each tick will carry a formatted `label`, empty when unlabelled, plus a `labelPixel` where the text begins. The test can then check text and placement directly, instead of trusting the view to format and place it. I considered leaving the formatting in the view, but then the 1-2-5 spacing and the decimals could not be tested without Qt. The view will measure '0' with `QFontMetricsF`, pass the corner thickness, and draw at `labelPixel`. Along y it rotates, so the text goes upwards from that point.

The edge cases are the reason for the loop in the test. It covers a 480 and a 1000 pixel ruler and zooms from 1e-3 to 7e4. It runs both growth directions, because with growth −1 the label extends down in pixel value from `labelPixel`. It uses origins on screen and one placing value 123.4 at the corner along x and at the far end along y, so the drawing starts off-screen. Below about 1e-3, labels of seven digits no longer fit five times into 480 pixels, so I am not asserting that range. The far-out case must still stay small. Visible tier ticks are bounded by 1601, and the added step ticks should add only a few, so I am allowing 40 more.

The tests should pin down several things: every tick stays within start..length, and every label lies fully inside it. There must be at least the minimum number of labels. `rulerStep` should give 20000 at zoom 0.004 and 0.05 at zoom 900 on an 800 pixel ruler. Sixteen units across 800 pixels should read "0", "1" … "16" with no decimals, and "300" should appear at zoom 1. I am also asserting that the left-ruler tick at value 100 is actually found, so the pixel check cannot pass vacuously.

For open shapes, `buildScene` will collect both ends of each vect that is open, unselected and not a point, and large enough on screen, but only while `showOpen` is on. `paintScene` then draws a hollow square at each end. The scene test will compare `openEnds` against the rounded pixel positions of (0,0) and (100,0), and will expect none when the layer is off.